When a detector is chosen, or changed through Select/Change, the chosen detector's serial and description should show in the main window's status bar. They should be cleared while the detector is being changed and come back once a new one is used. Today this goes through a separate status-bar hook that is not part of the workstation's screen state. The status bar should reflect what the screen state holds, so that tests and command runs can check it without a UI.

Right now `applyToPanel` calls a long run of per-control hooks: input, high-voltage entry and limit, coarse and fine gain, shaping, and threshold. `useSelectedDetector` also calls `applyRampOptions`. `followOnFirstInstrument` pushes the serial and description through `showDetectorInStatusBar` and then calls `refreshDetectorStatus`. `beginDetectorChange` calls `showDetectorInStatusBar` with empty strings to clear the display. Each of these is a UI push that happens outside the screen state. The settings themselves are already written into the session's `HardwareSettings`; the test reads `inputIndex`, `highVoltage` and others back from there. So I think the panel can read those values when it refreshes, and it no longer needs them pushed one by one.

I'll add `detectorSerial` and `detectorDescription` to `ScreenState`. They get assigned in `followOnFirstInstrument` and cleared in `beginDetectorChange`. `MainWindow` gains an `stDetector` panel that `applyStatusTexts` fills, with the description joined on only when it isn't empty. The detector-status window then refreshes from `applyScreenState` instead of being driven by a hook. The surviving hooks are still `show` and `channels` for the panel.

The hook interface, the fake's overrides and the expected call sequence all shrink to match. The tests should pin down that the serial and description land in the screen state after use, and that the serial is empty right after Select/Change begins. A command-level test should confirm the chosen serial is back after `SelectDetector` completes. Another thing to check is whether the idle battery poll stops during the change.